A page that loads, or reloads, while a scan is running has no way to find out what is already happening. It only sees events that arrive after it loaded. It may therefore wait for a scan that has already ended, or show nothing for a library that is halfway scanned.

A page loaded at any moment should be able to ask for the current session and get back:
- the selected library;
- the latest scan, whether still running or ended, with the progress and outcome the page would have heard;
- whether a review is open.

A rescan should start the record over, and switching libraries should forget it. Failures should be kept as well.

Right now a scan reports itself only by pushing events through the sink: progress per phase, then a completion or a failure. Nothing keeps them. A page that comes up mid-scan, or after the scan is done, gets no replay. It cannot tell a scan that is running from one that finished, failed, or never started. The dispatcher is gaining a synchronous `session_state` command for pages to rebuild their screen from. In this scan-job test file I need to pin down what that command reports about scans. The async-commands tests already cover the call ledger side.

I want the session to hold a compact summary rather than the full event stream. That means the last progress event of each phase plus the final event, each with the name and payload exactly as sent. A full replay would grow with the library and gives the page nothing extra, because only the latest progress per phase is ever drawn. Asking the engine for its live state instead would not work once the scan has ended, and ended scans are the case that matters most.

In the fixture I add a `session()` helper. It dispatches `session_state` through the same `call` path, expects a Json answer, and parses the body with `parse_json_text`. It returns null if parsing fails, so an assertion fails loudly instead of crashing.

The main test walks through one lifetime:
- Before anything is selected, the dump must be exactly the empty shape: null library, null scan, review_open false, null plan, empty calls. That fixes the key order too.
- After select, the library root appears and scan stays null.
- While the scan runs and three progress events have gone out, the record shows running with a single event, the "scan" phase. That proves progress is collapsed per phase.
- After finish, I expect two progress events and a scan-complete, with review_open true.
- The last two payloads must be byte-equal to the last two events the sink received. That ties the record to what was actually sent, not to something rebuilt.

Rescan and library changes are the edge cases. A rescan with discardReview must drop the earlier scan's events at once, so only progress events show. The old review must stay open until the new one is stored. Selecting another library must clear the scan and the review. The subtle case is the scan of the abandoned library finishing afterwards. It must not write its outcome into the new library's session, so the scan record probably has to be matched to the scan that started it, not just overwritten by whichever finishes last.

Failure needs its own test. With the engine scripted to fail, the last event must be scan-failed carrying the message "cache write failed: disk I/O error", and no review may be open. I also extend the existing test where the system refuses the scan a thread. After that refusal, the session's scan must be null. Otherwise a page loaded afterwards would show a scan as running and wait forever for something that never started.

Beyond this file, the scan job needs to record its events into state alongside sending them, and clear them on rescan and on library change. The command table needs the new entry. The dev `cmd` tool gets long-work holding so pages can be exercised mid-call. I still need to check where the scan's events are emitted, so the record is written at the same point and in the same order as the sink.